Morph shapes that go into the FLA library get no library form of their own, so an instance of a morph placed at some ratio cannot be shown at that ratio. The library needs a morph item that covers the full ratio range finely enough for any placed instance to be matched by a frame.

Today ExportOneMorph builds a standalone movie with kMorphFrames frames, setting each ratio to kMorphRatioStep times the frame index. That suits a preview, but a library item needs ratio 0 on its first frame and exactly 65535 on its last. Only then can an instance pick whichever frame is nearest its own ratio. I would rather parameterise ExportOneMorph with a frame count and a step, defaulting to the current values so ExportMorphSwf and ExportMorph2Swf keep their behaviour, than copy the whole function. For the library form I choose 256 frames with a step of 65535/255. That puts frames 257 apart, so any ratio sits within half that gap, the 1/510 stated in the comment. Declaring kLibraryMorphFrames in the header lets the library walk map ratios to frames.

With a fractional step, truncation could leave the final frame short of 65535. So I round with lround and clamp the result to 65535. The new entry point looks up morphId in the dictionary and guards ids above 0xFFFF. It returns NoCharacter when nothing is found. It picks version 6 for DefineMorphShape and 0 otherwise, matching the two existing wrappers. Tests should check that the first ratio is 0 and the last is 65535. They should also confirm that the default exports produce the same ratios as before.